The offspring ("ELITE") and births ("NASCIMENTOS") previews of the animal register wait until every row of the selection has been loaded before anything shows. On large herds this means a long, silent wait. They should behave like the movements report and lay out pages as the rows arrive. The births total should still be printed correctly at the end.

Today EntregarElite wraps the whole loaded qrLISTA in a DadosConsulta, shows a database error through TratarErroBD if it failed, and only then hands it to TformPElite. EntregarNascimentos copies every loaded row into a TabelaDados, sets e.totalAnimais from its count, and only then builds TfmPNASCTO. Both need the whole result before the preview starts. EntregarMovimentos already streams its rows through a FonteEmLeitura fed from LeituraRelatorio. So I'll pull that pattern out into shared helpers, VisualizarLendo and IndicesLidos, and have both kinds take a LeituraRelatorio. SemOpcoes becomes a template so it can wrap either signature, and the registration goes through Simples::EntregaLendo.

The catch is the births total. The rows are made on a thread of their own while the pages are laid out, so e.totalAnimais is not known when TfmPNASCTO builds its layout. The lbTOTAL summary text therefore has to become a lambda that reads e.totalAnimais at print time, captured by reference, which relies on e outliving the pages. The count starts at 0 and rises in the row callback. A test should check that the summary shows the full row count and that missing columns map to -1.